Several command-line tools and benchmarks each carry their own near-identical copy of a store::Prompts implementation that prints errors and warnings to standard error and answers questions No. The copies have drifted apart in message format. One shared implementation is wanted, with each program's messages tagged by its own name.

This benchmark defines PrintedPrompts, which prints "error: " or "warning: " before the text, ignores information and answers askYesNo with false. The demo and the exchange benchmark each have a SilentPrompts that prints the bare text. The CLI has ErrorStreamPrompts, which prefixes "tessary-cli: " and turns newlines into spaces. The behaviour is the same in all of them, but the output format differs for no good reason. I want one class in the store library, StandardErrorPrompts, that takes the program name in its constructor. The CLI's version is the best model to generalise because it already prefixes a name and flattens newlines. Each caller then passes its own name: "html_bench" here, plus "tessary-demo", "exchange_bench" and "tessary-cli". A plain shared class with no name would give up the CLI's prefix.

In this file I swap the include of store/Prompts.h for the new header, since the new class probably brings Prompts in with it, and I delete the local class. The CLI header loses its class and its Prompts include, so I should check that nothing else there still needs it. Also, the "error:"/"warning:" distinction this benchmark had may disappear. A test should pin down the prefix, the newline flattening, that information prints nothing, and that askYesNo returns false.